tm-run is only practical for machines that halt within a modest number of steps. A machine that runs for tens of billions of steps takes far too long, and a machine that walks away from the start forever has to be cut off somewhere sensible. I want such runs to finish quickly and still report exactly what stepping rule by rule would: the exact step count, head position, final state and tape. When a tape grows too large to print, tm-run should say so clearly rather than try. Results must be identical whether or not the run takes shortcuts.

Today tm-run drives the engine's MachineRunner one rule at a time, through runSilently or runTraced. It then prints a tape report read straight from the runner, over a range bounded by leftmostHead, rightmostHead and the description's text length. Several values are held in 32 bits: the stuck message prints the head with %d through a cast to int, and the tape range is built from int32 values. Even if every step were cheap, twenty billion of them is too slow for an interactive tool. A head that drifts past the 32-bit range cannot be reported at all.

So I want a second way of running. It keeps the tape in a compressed form, runs of repeated blocks, and skips ahead over whole repetitions instead of applying rules one by one. That becomes the default for untraced runs. Plain stepping stays available as an option, and tracing keeps stepping, because a trace needs every step. I prefer this to widening the plain loop's counters: that would fix the reporting but not the time. Because the new path no longer has a live runner at the end, the result itself has to carry the final state, the symbol read, a 64-bit head position and the tape. reportOutcome then stops taking the runner.

The edge cases are at the limits. The step count has to stop cleanly at the largest 64-bit value, with the head reported exactly. For a left walk from position 1 that is -9223372036854775806. A tape that grows without end cannot be printed. The right response is a plain error and a failure exit: "the tape holds more than 2147483648 cells, too many to print". The run should not try to allocate the tape.

The tests should pin these down. A sweeper over n ones takes 2n² + n + 1 steps. With n = 100,000, its report must say exactly 20000100001 steps and give the right head and symbol counts. The endless left walk must stop with status 3 at the 64-bit count and print the head. The endless run of ones must fail with status 1 and the message. Beyond these, the accelerated and plain runs must agree on every two-state machine and on random machines. Every example must also give the same output and status with and without plain stepping.